Saving the 开票项目设置 grid overwrites every stored row with whatever the window holds, even when another workstation has changed or deleted that row since it was loaded. A deleted row is even inserted again. The other user's edit is silently undone. The save should write only what this user changed. If a row it touches was changed or removed meanwhile, it should write nothing and tell the user which grid row is affected.

Today saveSettings runs one transaction. For every row with an id, it UPDATEs all four columns unconditionally. Any row whose UPDATE affects no row is collected and inserted again. Nothing compares the stored values with what the window loaded, so a stale grid wins. The window also never records what it loaded. I will have the window keep the loaded values per id and pass them alongside the rows, by index. The result becomes an outcome with a kind (Saved, RowGone, RowChanged, Failed) and the row index, replacing the plain count. That lets the form map the index back to a grid row number for its message.

Inside a write transaction, a row whose values equal the loaded ones is skipped entirely. A changed row is first held with a no-op UPDATE, so no other save slips in between the check and the write. After that, each changed column is written only while it still holds the loaded value. The comparison treats NULL and empty text as equal. A missing row means RowGone; a differing column means RowChanged, with nothing committed. A new row whose item is already stored for the 管理处 is refused rather than duplicated. The load test has to pass an empty loaded list and check the kind. Tests should pin the skipped unchanged row, the concurrent-edit refusal, the deleted-row refusal and the duplicate-insert refusal.